The confirm-replace dialog's tests also check a case that is really about the file details behind the dialog: what it shows when one of the two files is missing. Each dialog's tests should cover only that dialog, so failures elsewhere don't break them.

In its first test, ConfirmReplaceFrmTest checks the message Execute produces for an existing "a.txt". Then it runs ReadReplaceFacts on a path that does not exist ("drop/gone"), passes the result through ReplaceTexts into Fill, and expects FileInfoPnl to be hidden. That last part mostly tests how ReadReplaceFacts and ReplaceTexts handle a missing side. The dialog only hides a panel when it gets no rows. I am doing the same kind of cleanup in the progress dialog test: its cancel test now only checks that Escape asks for cancel and hides the dialog, and what cancelling does to a drop is left to TDropJob. Drops are to be exercised end to end through the folder window.

So I am removing the missing-file step and keeping the message check untouched. Before that, I need to confirm that the missing-side case is still tested where the facts and texts are built. If it is not, I should add a test there rather than lose the check.